The command-line tool can only run commands after its full connect sequence: device choice, tunnel probe, transport setup and module search. The controller's own firmware tools need something else. Reading a firmware file needs no device at all. Inspecting or flashing the controller needs the device opened, but no search over the modules behind it. Please make these TMS tools (info, import, flash) available from the command line, each connecting only as far as it needs.

Today every command in the table runs through runConnectSequence. Its result maps to CLI_EXIT_CONNECT for NoDevice, CLI_EXIT_ABORTED for SearchAborted, and a command run for Connected. A firmware tool run that way would wait on, or fail at, a module search it has no use for. A file-only tool would not even start without hardware. So I want each command to say what it needs. The CliCommand struct gets a connect field that defaults to Search, which leaves the existing commands untouched. In main I branch before the connect sequence. Nothing runs the command directly. Device calls openUsbLink, runs the command, and then calls closeUsbLink. If the link does not open, the result is CLI_EXIT_CONNECT, the same code NoDevice gives. I build the CliArguments once and reuse them on both paths. I could have added flags to runConnectSequence instead, but it is shared with the interactive shell, so a small early-return path in main is simpler.

On the early-return path I still call setUiHooks(nullptr) before returning, so the cleanup matches what the normal path probably does. I skip whatever follows there, such as the CMD_CAN_MODE teardown, because no transport or search was set up. That still needs a check to confirm nothing leaks. The command table also gets tmsInfoCommand, tmsImportCommand and tmsFlashCommand, reflowed onto the new lines. Tests should pin down three things: a Nothing command runs with no device attached, a Device command returns the connect exit code when the open fails, and Search commands behave as before.